When the port cannot be opened, fnStopenport only returns 0, and the host cannot tell the user which device was tried or why it failed: missing device, busy, permission denied, or a bad port number. The host should be able to ask the library, after a failed open, for a readable reason that names the port, its device and the system's explanation. The reason should be empty once an open succeeds.

Right now CSerialPort::InitPort returns 0 with no report when portnr is below 1, when slotCount or slotSize is zero, or when port_.open fails, and the reason is lost. The header comment even says that the caller tells the user, yet the caller has nothing to tell. I want InitPort to keep a message in a string member guarded by portLock_. It is cleared at the start of each attempt, so a later success leaves it empty. An accessor, OpenFailure, takes the lock and returns a copy. I would rather not report the failure through the error reporter: the header says on purpose that an unopenable port goes unreported. port_.open needs to return a Result that carries a reason, and the message should name the mapped device through something like platform::portDisplayName, for example "COM2 (/dev/ttyS1): …".

The wider work goes through LinkLibrary and a new exported C function, fnStGetOpenFailure. It copies at most size − 1 bytes plus a terminating zero and returns the full length, so a host can pass NULL or 0 first to size its buffer. The tests should check that the function is exported and cover three failures: a missing device, a plain file that is not a serial device, and port −1. They should check a short buffer being truncated and terminated, and that a successful open on a pseudo-terminal makes the length 0.